When a stream stops and then comes back, the message watch learns the whole stop silence as one of the stream's periods. If the stream stops a second time, it is then reported as stopped much later than the first time, or, once the silence reaches the cap, only after the longest allowed period. A stream that pauses and resumes should be caught just as quickly on its next stop. A stream that has truly slowed down should still settle at its new pace instead of being shown stopped again and again. The watch's timing should also be testable without real waiting.

Today `arrived()` learns `now - kind.last` whenever the kind has been seen before. Its comment explains why: a kind sent once a minute learns its minute from its first two messages. The trouble is that the same rule also records the silence of an ordinary stop. That gap, capped at `longestPeriodMs`, goes into `gaps`, and since the deadline is built from those gaps, a stream that stops, returns and stops again gets a much later deadline on the second stop.

I want to tell a pause apart from a slowdown. While a kind is arriving, I keep learning gaps between its messages as now. When a stopped kind comes back, I learn nothing by default, and I start a "run": I set `runFrom`, reset the message count, and record the pace as it stood (`paceLongest`, `paceMean`). When the kind next counts as stopped, `keptPace` judges the run. A single message, or one series arriving at once, is no pace. A run clearly slower than the recorded pace probably fails as well. A failed run presumably marks the kind `slowed`, and on its next return I learn `now - runFrom`, the whole interval from one return to the next. That still covers the once-a-minute kind, and a GSV series that now comes every few seconds learns the series' whole period rather than only the silence after it. So a stream that slows for good is shown stopped at most twice. Ending a freeze via `hold(false)` sets `runJudged = false` for each arriving kind, because a run the person cut short proves nothing. I am moving the gap bookkeeping into `learn` and `longestGap`.

To test this without real sleeps, the constructor takes an optional `Clock`. It falls back to an internal `QElapsedTimer` in `m_steady`, and `check()` becomes public so a test can drive it directly. The new `messagePace` rows should pin down three cases: a second stop is seen as fast as the first, a kind sent once a minute becomes steady, and a permanent slowdown settles. The stop scenarios also gain whole-stream NMEA and binary cases that go quiet from 5600 to 9100 ms and stop again 2.5 s later.